When a focused vessel is so far out that its distance overflows, or any map position comes back as NaN or infinity, the map turns that value into a pixel coordinate. That conversion overflows and is undefined. The map should draw nothing for such a point and leave the rest of the map untouched.

Today ComputeMark takes the longitude, latitude and distance as they come. It maps them through MapX and MapY and truncates the results into the circle and label boxes, and presumably into the coverage line. For an object far enough out, its distance probably overflows to infinity somewhere upstream, and the derived values can turn into NaN. Truncating those to int is undefined behaviour. I would rather reject the point at the input than check every truncated coordinate. Longitude from the host stays within a turn, so I accept it if its absolute value is at most 360. I accept latitude if its absolute value is at most 90, and the distance only if it is finite. NaN fails every one of these comparisons, so it is caught without a separate test.

ComputeMark will return early with a new drawable flag set to false and the rest zeroed. The header comment must state this. The map drawing code needs a look so that it skips a mark that isn't drawable. Tests should place vessels at 1.4e154 and 1e300 and check that no blue appears and the snapshot is unchanged. They should call ComputeMark directly with an infinite distance and with NaN in each argument. One more case, 1e153, should still be drawable.